When I change values in the options dialog, I can't see what they do to the shell's wrap pattern until I apply them and look at the result. That makes tuning slow and error-prone. I'd like the dialog to show a preview of the wrap pattern and its totals that follows my edits a short pause after I stop typing. It must not change the live parameters or pop up error messages. If a field holds an unusable value, the preview should say which field it is waiting on. The main window should show the same preview for the current shell.

Right now FrmOptions binds each QLineEdit in fields_ to a member of the program's ParameterSet through a pointer, either f.real or f.integer. As far as I can tell, the values only reach the parameters on Apply or OK, and that path probably validates with messages to the operator. There is no way to look at the effect of a half-finished edit. To preview, I need a ParameterSet that holds the field values without committing them and without showing any dialog.

The obvious idea is to copy Params() and write the field values into the copy. But the bindings point into the shared set, not into a copy, and mapping each field to its counterpart in a fresh struct would duplicate the whole binding table. So EditedParameters works in three steps. It first validates every field. Then it writes the parsed values through the existing pointers, saving the old ones in two vectors, one for reals and one for int16 values. It takes the copy and restores the old values in the same order. Nothing runs between the write and the restore, so nothing else can see the temporary values. Validating fully before any write means an early return never leaves the shared set half-modified. The method can stay const because it mutates only through the stored pointers.

The validation mirrors the field rules. The text must parse with ParseRegionalNumber and be finite. A kPositive field needs a value above zero, and the others need a value at or above zero. An int16 field must not round above the std::int16_t maximum; the lower side is already covered by the sign check. Fields marked protected are skipped when the dialog is not in protected-access mode, the same test the dialog already uses. On failure, why is set to resource text 991 followed by the field's label text, or the field's own message when it has no label ID.

For the wiring, the preview widget goes into the outer layout just above the button row. Every field's textChanged goes through ShowSoon so that typing is debounced, and PreviewEdits then calls either ShowPlan or ShowNoPlan. IntializeData shows the plan for the current parameters as soon as the dialog is filled. Around this, the header needs the forward declaration and a Preview() accessor so tests can reach the widget. FrmMain gets its own preview, refreshed in RefreshLabels, and a taller default size to fit it. The English dictionary needs the new captions, IDs 986 to 991.

A test should check several things. After a preview, Params() is unchanged, both when every field is valid and when one is invalid. An invalid or overflowing int16 entry produces the 991-prefixed message naming that field. When the dialog is not in protected-access mode, protected fields neither block nor change the preview. A valid edit is reflected in the plan that Preview() shows once the pause has passed.